Exporting a report to PDF (and to other formats) with a file name like "/dev/null" quietly creates a new file "/dev/null.PDF" beside the device. The export should instead refuse a name that already stands for a device, folder, pipe or other non-regular file, and report an error.

Today TORVREP::SaveToPDF takes the name from cFileName or from the report's PdfSetup.FileName and, when it is not empty, passes it through withExtension with ".PDF" before building the export request. withExtension only adjusts the text. A caller naming a device or a folder therefore gets a fresh file next to it, and the mistake is hidden. The same pattern appears in the page image, TIFF, Word, EMF, chart metafile and image set exports, so the fix belongs in one shared helper next to the atomic writer in platform/AtomicFile.h. That helper is outputFileName. It keeps the withExtension result but first throws when the given name exists and is not a regular file.

I am not putting a check inside withExtension, because that function is probably used for plain name handling where touching the disk is unwanted. Here the only other change is including the header. An empty name still skips the call, as before. Tests should pin that "/dev/null" throws and does not become "/dev/null.PDF", and that a name without an extension still gains ".PDF". I still need to check how SaveToPDF's caller surfaces the exception.